The file and package commands call the ZQW package code and the email dialog directly. That ties them to the output side at build time, and they cannot run when those parts are not there. Package extraction, production, backup and email should reach that code through one shared output source. When the parts are missing, the command should quietly do nothing.

Today FileCommands::extractPackage builds a zqw::PackageReader on the worker thread and calls zqw::packageEntryBareName directly. PackageCommands does the same with zqw::producePackage, zqw::backupPackage and a directly built EmailPackageDialog. The command source files therefore pull in the package code, and PackageCommands pulls in the email code too. I want a single OutputModule, handed in through the constructors like the other collaborators. It returns an OutputParts pointer that can be null, and the parts give a PackageArchive and the other helpers.

In FileCommands I forward-declare OutputModule, add it to the constructor between dialogs and menu, and keep an output_ reference. I fetch parts after the folder is chosen and before the worker lambda starts. If parts is null I return nullopt. The lambda captures the raw pointer, so the module must outlive the extraction; I should confirm that it does. Whoever constructs FileCommands and PackageCommands needs updating. Tests should cover two things. Extraction through the parts should still give the same outcome fields. A null parts should end extraction with no outcome and no progress.